The settings window silently throws away the user's unsaved edits. Reading from the instrument (all settings, the selected groups, or the serial number), opening a profile file, or reading for a report or a passport overwrites whatever the user typed, with no warning. The window also gives no sign that its contents differ from the last saved or read state. Before any command replaces the window's settings, the program should warn about unsaved changes and offer Save, Discard or Cancel. The title bar should show a modified mark. A successful read, open or save should count as the new clean state.

Today the button helper in ConnectPages does two things when a page button is clicked. It names the operation in the status bar if state_ allows it, and it runs the command. Reads go straight to binding::ReadAll or ReadSelected. OpenProfile asks for a path and loads over the model. SaveProfile returns void, and it ignores whether binding::SaveProfileAs succeeded. Nothing tracks whether the shown controls differ from what was last loaded, so there is no point at which the program could ask. The edit watching and the Save/Discard/Cancel question belong to a separate guard object. Here I only have to call it at the right moments.

For the page buttons I check inside the shared button lambda, not in each command, because the question has to come before Run starts the exchange. Only readAll, readSelected and general_->readSerial replace the window's settings, so I test the button pointer. Writes do not replace anything, so they pass through. I ask only when state_.Allows(what) is true. Otherwise the dialog would pop up for a command that would be refused anyway. OpenProfile gets the same test with Command::FileMenu before the file dialog opens.

Settling needs care. After ReadAll I settle all four groups. After ReadSelected I settle only the groups whose select flag is set in c.device.model: channel[0], channel[1], rele and general.gen_select. Unread groups may still hold unsaved edits, so they must stay marked. Opening a profile settles everything, through edits_->Settle(), only when a description came back, meaning the load succeeded. SaveProfile now returns bool. The guard's Save answer calls back into saving, and it has to know whether the user cancelled the path dialog or the write failed. In either case the replace or close must not go ahead. Settle runs only on a true result. The reports menu, the passport page, closeEvent, the caption's [*] marker and reloading the recent profile also need the guard. Those live in the other main-window files.

A test should check several things. Editing a field and then pressing readAll raises the question. Cancel leaves the fields untouched. Discard performs the read and clears the modified mark. Save with a cancelled path dialog aborts the read. After readSelected with only one channel selected, the window still counts as modified if the other channel had been edited. A failed read must not settle anything. A shortcut pressed while the question is open must not stack a second dialog.